The loopback test measures pitch with its own rough zero-crossing counter. That copy is separate from the tone analysis the project uses to report on recordings. Someone could improve one measurement and see the other drift. The test's frequency check on non-exact backends should use the same fundamental-frequency analysis the reports use, with the same 0.5% tolerance.

Today the test file has a helper called `frequency` that walks the samples looking for rising zero crossings (previous sample negative, current non-negative). It interpolates the first and last crossings and returns (count − 1) × 44100 divided by the span between them, or 0 if there are fewer than two crossings. The loopback test uses it when `exact()` is false, to check each channel of a take against `hz` within `hz * 0.005`. The project probably already computes the fundamental in its report code. Keeping a second, cruder estimator in a test means the test validates something other than what users see. I'll include `report/tone_figures.h` and call `qelvar::report::analyseTone` on the channel, with sample rate 44100 and the expected `hz`. Then I'll read `.fundamentalHz`. I'm not going to expose the local helper more widely.

The recorded channel is a `std::vector<int>`, and the analyser takes doubles, so I'll convert by building a `std::vector<double>` from the channel's range. Then I'll delete `frequency`, since nothing else calls it. The `rms` helper and the level check stay as they are. The tolerance and the `continue` for non-exact backends stay unchanged. I still need to confirm that the analyser's signature takes the expected frequency as a hint and returns that field. I also need to confirm that the test target links the report library.